When the main window is narrow, the menu bar and the toolbar hide their last items behind Qt's overflow buttons. A screen reader announces these buttons with no name, so blind users can't tell what they open. Each one needs a clear spoken name.

The constructor builds the menus, the toolbar, the entry list and the shortcuts, then calls SetSafeButtonsEnabled(false). Nothing touches the extension buttons that QMenuBar and QToolBar create internally when their items don't fit. Those buttons are plain QToolButtons that Qt supplies, and they carry only an icon, so assistive technology gets an empty name. We never create them, so we can't name them where we build our own widgets. The practical route is to find them by the object names Qt gives them, qt_menubar_ext_button and qt_toolbar_ext_button, and set an accessible name on each: "More menus" and "More tools".

I'll do this in a small private helper, nameOverflowButtons, called from the constructor after buildToolbar so toolbar_ exists. The header needs the declaration. Those object names are Qt internals and could change, so each findChild result is null-checked and a miss just leaves the button unnamed. Whether Qt creates these buttons before the window first shows still needs a look. If it doesn't, a later hook may be required. A test should construct the window, find both buttons by name and check their accessibleName.